A small JPEG made of a huge number of tiny progressive scans can keep the decoder busy for minutes, because each scan walks the whole picture again. Today nothing ends such a decode: not the scan count, not the elapsed time, and not the viewer closing or no longer wanting the picture. When the decoder is destroyed it also waits for every decode under way to finish. Decoding should give up on absurd scan counts and on runaway time with a clear message, and it should stop promptly when asked to from another thread.

Right now the header declares decode(path, denominator) and decodeCovering(path, target) with no way to bound the work. The only limits are on size, kMaxDecodedPixels, kMaxDecodeBytes, kMaxInputBytes and kMaxHeaderBytes. So a file that is small in bytes but progressive with tens of thousands of scans gets through those checks, and the worker thread is stuck until it is done. The picture decoder's destructor blocks on waitForDone until every such decode ends.

I want a limits struct passed by const reference, defaulted to {}, so existing callers stay the same. It holds a maximum scan count (kMaxScans, 1000, far above the roughly ten scans of a real progressive picture), a maximum time in milliseconds (kMaxDecodeMillis, 20000), and an optional pointer to a const std::atomic<bool> that another thread sets. That means including <atomic> here. In the implementation I'll install a libjpeg progress monitor, which libjpeg calls per row. It checks the stop flag, then input_scan_number against maxScans, then the elapsed clock. It records a reason and longjmps to the existing error path, which prefers that reason over the libjpeg message. Checking per row, and not only per scan, is what lets the time limit and the stop flag act inside one long scan. decodeCovering has to pass the limits through to decode, and the doc comment should list these limits among the causes of failure.

The test uses a synthetic file with kMaxScans + 500 repeated scans. It must fail with an error naming the limit. A 50-scan file must still decode, to 100×100 at denominator 8. That same file must fail with a zero-millisecond limit, and also with the stop flag already set.